The soak tool always plays one 2-second block per play, so playback restarts every 2 s. That never exercises long continuous playback alongside a long recording. I want a `--play-seconds` option that sets how long each play lasts, in whole 2-second blocks, with every block still carrying its own seed so the checks stay valid. The default should stay one block per play.

The periodic report should also say how many plays the blocks came in. Commands the undo history records, and any it drops, should reach the journal too, so a killed run can be examined fully.

Right now `next_block` calls `fill_play_channel`, which resizes `playdoc.channel(0).sig` to a single block and converts the 16-bit values from `block_samples(blocksplayed)`. It then starts playback and bumps `blocksplayed` by one. Every play is therefore exactly one block long, and `blocksplayed` counts both plays and blocks. The argument loop knows only `--minutes` and `--out`.

I'll parse the new option into a block count: the seconds times `rate`, divided by `blocklen`, truncated, with `std::max(1, …)` as a floor. A value shorter than one block, or a bad value that `atof` turns into 0, still gives one block per play. Fractions round down to whole blocks, which matches the usage text I'm adding. The loop only reads options in pairs, so a trailing flag with no value is ignored, as it already is.

For filling, I'd rather not resize on every play. I'll size the play channel once, during setup and before `tplayback` is built, to `blocksperplay * blocklen` zeros. Then each play overwrites the samples in place at offset `b * blocklen` for block `b`. This drops `fill_play_channel` altogether. My reason is that something, probably the playback side or the memory accounting, may look at the channel's memory, and a fresh resize could reallocate the buffer under it. Sizing it up front means the samples exist before the memory is first read, and the buffer never moves afterwards. Each block takes its seed from `block_samples(blocksplayed + b)`, and `blocksplayed` now grows by `blocksperplay`. The block index sequence is therefore the same whatever the play length, so whatever compares the recording against the expected blocks probably needs no change. I'm adding a separate `playsstarted` counter, and the report prints "blocks=%d in %d plays".

On the history side, I'll hook `history.oncommand` to append each command to the journal. It starts the journal lazily the way the undo hook does, and returns early once `journalbroken` is set. `oncommandsdropped` will write a marker so the journal reflects the gap. I'll also call `history.hold_open()` right after recording starts successfully. Probably this keeps the recording's step open for the whole run, so the open-step size in the report stays meaningful. These rely on `tundohistory` members and journal methods (`append_command`, `append_commands_dropped`) that still need a look to confirm they exist with these signatures, and the journal format and its reader probably have to learn about commands.

The edge cases I care about:
- The default of one block per play must behave exactly as before, apart from the preallocation.
- The ending flag must still stop new plays.
- With a long play length, the run can end partway through a play. The recorded count will then run ahead of or behind the nominal block count, and whatever finishes the run has to tolerate that.
- Because the loop writes up to `v.size()` samples at offset `b * blocklen`, a block longer than `blocklen` would spill into the next block's slot or past the end of the buffer. It's worth confirming that `block_samples` always returns exactly `blocklen` values.

A test should run the tool briefly with a play length of several blocks and check three things. The reported block count should be a multiple of the play count, the recorded audio should still match the per-block seeds, and the journal should contain command entries. A second run without the option should show blocks equal to plays.